When `roviro-cli history MOTOR` prints a motor's visits, nothing shows where each visit happened or who did it, such as the station and fitter. A motor serviced at several places needs each line to say who visited it, so its history can be followed across sites.

DescribeVisits now builds one line per visit. Each line has the time, the kind and the source, then the running-time change and the new event codes since the last visit that read the operating data, and "several motors possible" when the key is shared. A Visit carries no station or fitter, so the function has nothing to print for them. The history command is moving to a record store that probably keeps that information beside each visit. I pass it in as a second vector of texts, one per visit in the same order, and give it a default of empty so existing callers keep working. I don't add fields to Visit, because that would reach into the stored history format.

I find each visit's position from its address in the vector, since the loop goes by reference. An empty text or a short vector adds nothing. The text goes through EscapeControls and ends the line after the shared-key note. A test should check that a who text appears at the end of its line, and that control characters in it come out escaped. It should also check that a shorter vector leaves the remaining lines unchanged. The header comment needs updating to match.